The fairness test for FairMutex is timing-dependent. It assumes a fixed sleep lets each waiter queue before the next one starts, so on a slow or loaded machine waiters can queue out of order and the test fails for no real reason. It should check arrival-order service deterministically.

Right now the test holds a lock through Locked<std::vector<int>>, spawns five waiters, and sleeps 20ms after each spawn, hoping waiter i has taken its ticket before waiter i + 1 runs. Nothing guarantees that. If the scheduler delays a thread, the tickets go out of order, and the resulting order no longer shows whether FairMutex is fair. I need to observe directly that a waiter has queued. FairMutex already tracks next_ticket_ and serving_, so a const queued() returning next_ticket_ - serving_ under the internal mutex gives exactly that count. Because it is const, mutex_ must become mutable.

The count includes the holder. The main thread holds ticket 0, so once waiter i has queued the value is i + 2, and the loop spins with 1ms sleeps until it reaches that. Locked probably doesn't expose its underlying mutex, so the test uses FairMutex and a plain vector with explicit lock and unlock. The assertion is the same: the order must be 0 through 4.